The only record of Ctrl-C today is a single flag, and clearing or reporting an interrupt resets it. Code that needs to know whether a new Ctrl-C arrived during some stretch of work, such as while output goes through a pager, cannot tell reliably. A lasting record of Ctrl-C presses is needed.

Right now OnInterrupt sets g_interrupted to 1. InterruptRequested reads it, and both ClearInterrupt and ReportInterrupted set it back to 0. Because other paths reset the flag, a caller cannot take a snapshot before some work and compare it afterwards. A second flag would have the same reset problem. So I am adding g_count, a sig_atomic_t that only the handler writes and that only ever goes up. InterruptCount returns it as unsigned. A caller saves the value, does its work, and checks whether the value changed. Probably the new pager handling wants this, since Ctrl-C reaches the whole foreground group.

The handler does a read-modify-write. That is sound only if SIGINT cannot interrupt the handler itself, so I still need to check the sigaction flags in InstallInterruptHandler. Callers should compare with != rather than <, which keeps wraparound harmless. The header needs the declaration. A test should raise SIGINT and see the count go up by exactly one. It should also check that ClearInterrupt and ReportInterrupted leave the count unchanged.